Today the program starts its services and then shuts straight down, so it never acts as the Emacs bridge. Two steps of the start-up are missing. First, when no session is given with "-s", it should find a running IDE session on its own by trying the per-user IAC entries until one answers. Second, it should run the Emacs editor plug-in connected to the IDE until the connection ends. Output that is still queued for Emacs and the IDE should get out before the plug-in is disconnected and released, so the last lines are not lost.

Right now run() parses the command line, calls startServices(), and then goes directly to shutdown() and release(). A comment marks where session discovery, the editor plug-in and the main loop belong. The header's step list stops at startServices(). I need to add discovery and the plug-in's whole life as steps after it.

Discovery only matters when args::session is empty. Otherwise I return early and respect "-s". I build the directory from quarn::userServerPath, defaulting to ".", append "IAC", and iterate its entries. If the directory can't be opened, I do nothing. Each entry's base name becomes args::session, and an IACProxy tries connectByName("quarn", 1). I stop at the first one that answers. I write into the parser's own "args" dictionary in place, so every later read of args::session sees the value. That rules out setting a copy. If "args" isn't a dict yet, I install a fresh one and then re-fetch it so my handle is the stored one. When nothing answers, args::session keeps the last entry tried. The header should say so, and should also say that the loop runs nested during the attempts.

For the plug-in, I create a QuarnEmacsPlugin and connect it to an address. The default is empty, which means it is found by name. While it stays connected, I dispatch SysAllEvents with no time limit. After that I run DrainPasses passes of DrainPassMs each, 10 passes of at most 100 ms, so queued output to Emacs and replies to the IDE can leave. Then I disconnect. Dropping the Ref is the last reference, and that ends the plug-in. I use named constants in the header rather than bare numbers so tests can refer to them. If the connect fails, I skip the loop and only release the plug-in.

Tests should pin down a few cases. An explicit "-s" leaves the session untouched. A missing IAC directory is harmless. The first answering entry wins. With no answer, the last entry is kept. The drain runs after the loop ends and before disconnect.